UTF-8 validation and repair exist in several separate places. The URL parser's text helpers have one copy, urlpattern has its own, the app's common code has another, and assets has a lossy wrapper. These copies can drift apart. We want one shared implementation that every caller uses, so behaviour stays consistent.

Today parse_host calls is_valid_utf8 and repair_utf8 from the URL text helpers to clean the percent-decoded host before domain_to_ascii. These are the same functions url.cpp's setters, the basic parser and IDNA use. urlpattern carries its own decode_utf8 and is_valid_utf8, the app layer has src/common/utf8.h, and request_path wraps repair_utf8 as utf8_lossy. That makes several validity checks that should all agree with the Encoding Standard decoder: each maximal ill-formed subpart becomes one U+FFFD. The cleanest fix is to move them into a base library that url, urlpattern, assets and the app can all depend on. Leaving them in url's detail namespace would make urlpattern and downloads depend on URL internals.

In this file the only change is switching to utf8::is_valid and utf8::repair and adding the include. The declarations come out of text.h, and every other caller moves too. Downloads swaps utf8_lossy for repair. I still need to check whether any remaining users of src/common/utf8.h rely on something else from it. Tests should pin down the repair semantics: one U+FFFD per maximal subpart, truncated sequences, surrogates and overlongs. They should also show that hosts with invalid bytes still fail or succeed exactly as before.